The test binary installs a global listener so that every test answers No to the "Export To Excel Query Screen" question. This hidden default makes tests depend on setup done elsewhere. Each test that triggers the export question should give its own answer, so that the tests are explicit and self-contained.

Right now a static initializer, kDefaultAnswerInstalled, appends a DefaultAnswerNo listener to the gtest event listeners. On OnTestStart the listener points ui::setPrompt at a member prompt, and on OnTestEnd it clears it with nullptr. That member is a ScriptedPrompt subclass whose constructor calls ui::setPrompt(nullptr), probably to undo the registration the base constructor makes. This is global and ordering-sensitive behaviour. It also quietly covers the export question for any test that lacks a prompt, so a missing expectation never shows up.

Instead of keeping the listener, I'll give the fixtures that run the price query their own prompt. BelmoraQuery gains a ScriptedPrompt member commented as answering No, plus the include for support/scriptedprompt.h. Tests that script their own answers, such as the BelmoraExport fixture, probably already have a prompt and keep it. I still need to check every other test in the binary that reaches the query. Without the default, any of them without a prompt would probably fall through to a real message box. The tests should pin down that BelmoraQuery gets No and so produces no export.